The fault descriptions in the emulator's fault list are incomplete and partly misleading. Refuse says nothing about what a refused CONNECT answer looks like or what becomes of a refused PUT or GET object. ShortPacket claims a floor of 3 bytes that test authors may not want. Test writers need accurate descriptions to build malformed-packet cases.

Today the Refuse comment only says the emulator answers with `code`, final bit included, and no header. A CONNECT response is not a bare three-byte answer, though: it carries version, flags and maximum packet length, making a 7-byte form. The comment also leaves open whether a refused PUT or GET still stores or serves its object. I'll state both: a refused CONNECT uses the 7-byte form, and the refused object is dropped. The ShortPacket comment says the cut is "at least 3". That hides the useful cases where `value` is written straight into the length field. A length of 0..2 is below the minimum packet size, and 5 on a CONNECT is shorter than its 7-byte form.

This is a documentation-only change to the enum. I still need to check that the code handling these faults actually does what the new comments promise. That means allowing `value` below 3 for ShortPacket, building the 7-byte CONNECT refusal, and discarding the refused object. Tests should pin a few things. ShortPacket with `value` 0, 2 and 5 should produce exactly that length field. A CONNECT refusal should be 7 bytes long. After a refused PUT, a GET should not return the object.